Justified paragraphs in the RTF editor are only tested against the text's own right edge. A paragraph that carries a right indent, with a left and first-line indent too, should have every line but the last end at its indented right margin. It should not run out to the full text width. Nothing checks this today, so justification could ignore indents without any test failing. I want the existing "each line but the last reaches the right edge" check to also cover a paragraph indented on the right.

The test EachLineButTheLastReachesTheRightEdge loads one plain paragraph of kWords repeated, ending in "The end.". It renders the paragraph with shown("lines") and asserts at least four laid-out lines. For every line except the last, it expects ink_right to sit within 2 pixels of edge() minus one. For the last line it expects a width shorter than right minus 20, with ink no further than the line's own extent. That only pins the unindented case. A justify implementation that measures to the text edge instead of to the paragraph's right indent would still pass.

I'm turning the body into a loop over two cases. One is the current no-indent paragraph. The other prefixes the paragraph with \ri1440\li720\fi360, a one-inch right indent plus left and first-line indents, and expects the right target to be one inch short of edge(). I convert inches with the PPI from wxClientDC(text) rather than a hard-coded 96, so it holds on high-DPI displays. Mixing the left and first-line indents in also checks that the first line's different start doesn't throw off its right end.

Each case gets its own saved image name, suffixed with the inch count, so the two screenshots don't overwrite each other. The failure message includes the indent string to show which case broke. The last-line check now compares against the shifted right, which keeps it meaningful inside the narrower paragraph. Whether justification already honours the right indent still needs a look in the layout code.